Two pieces of path handling are duplicated across the codebase. Several callers get the running executable's directory by stripping the filename from the executable path themselves. Two places each keep a private stat helper that retries on EINTR, and the two disagree on interface: one returns a bool, the other returns an error number. The path utilities should offer both operations once, documented and tested, so callers stop re-deriving them and stat behaviour stays consistent.

The path utilities file has a local StatFollowing that takes a std::string, loops on stat while errno is EINTR, and returns a bool. Path_IsDirectory and Path_Exists use it. A file-operations module has its own StatFollowing taking a const char*, returning EINVAL for a null path and otherwise 0 or errno, built on its RetryOnEintr template. GetFileWriteTime needs the error number, so I'll make the shared Path_Stat match that richer shape: const char* input, EINVAL for null, 0 on success, errno otherwise, with *st undefined on failure. Path_IsDirectory and Path_Exists then compare the result to 0, and GetFileLength, MakeFileWriteable and GetFileWriteTime call Path_Stat in place of their local helper. The header only needs a forward declaration of struct stat, not the system include. I'm keeping the doc comment honest: the function follows links and does no slash fixing, because callers such as Path_Exists fix slashes first.

Path_GetExecutableDirectory is Path_StripFilename of Path_GetExecutablePath. It documents the result as having no trailing separator and being "" when the path is unknown. That needs a look in Path_StripFilename, and ProgramBinDirectory relies on the empty case. The runtime-reset code and ProgramBinDirectory switch to it. The test should check that the directory joined with "/base_tests" equals the executable path.